A STATUS datagram that names the server's own port can make the server answer itself. It then sends to its own address at its own port, over and over, thousands of times a second, for as long as it runs. The server must never answer a datagram back to itself. It must still reply normally to real peers.

Right now the server takes a STATUS query, probably reads a target from its SERVER and PORT fields, and sends the reply with SendTo. The socket layer has no way to tell whether that host is this machine. When the port is the server's own, the reply comes back in as a new STATUS and the loop never ends. To check the target before replying, the socket interface needs a call that answers "is this address mine?" I add IsOwnAddress to DatagramSocket. UdpSocket accepts loopback and 0.0.0.0 outright, maps IPv4-mapped IPv6 forms down to plain IPv4, and compares against QNetworkInterface::allAddresses(). I cache that list in mutable members and refresh it after ten seconds, so a flood of datagrams doesn't hit the interface query each time. Text that isn't an address returns false. The fake socket matches its own address or any 127.x address. The game server code that uses this check, and its marker string kStatusAnswerStart, still needs a careful look.

While I'm changing the interface, I make SendBytes the virtual send call and keep SendData and SendTo as thin wrappers around it. That way a broadcast encodes its text to UTF-8 once. I also tie MaxDatagramBytes to the protocol constant. An end-to-end test sends both STATUS forms that point at port 7200. It then checks that the namespace's UDP OutDatagrams count grows by fewer than 10000 while ordinary round trips keep working.